The generated "huge" PNG and TIFF fixtures are meant to be rejected by the reader as too large, but their dimensions are modest enough that they may stop exceeding the accepted size limits. Both fixtures should be unmistakably oversized in width, height and total pixel count, so the oversize-rejection tests keep testing what they claim.

In write_all, huge.png is built with png_file at 200000 by 100000, 16-bit, with no sample data. huge.tif copies the base TiffSpec t and sets 100000 by 100000 with rows_per_strip of 1 and empty samples. The files carry only headers, so their job is to make the reader refuse them on dimensions alone. The limits the reader applies live elsewhere, and I still need to check them. The risk is that a fixture sitting close to a cap, or asymmetric like the PNG, only trips one check, such as total pixels, and not a per-axis one. Or a raised limit lets it through, and the reader then tries to allocate or read data that isn't there.

I'll set both formats to 400000 by 400000. That is square, well past the old values on each side and in area, and the same for PNG and TIFF, so the two formats exercise the same rejection. I'm not adding an in-between fixture. The tests should pin that both files still fail with the oversize error rather than a truncated-data error. I should also confirm that no expected message or size in the tests mentions the old dimensions.